The soak test's memory check only compares the driver's resident size at the start and at the end of a run, with a loose margin. A slow leak during long runs passes unnoticed. I want the soak run to watch the driver's memory all the way through: record its resident size, and the anonymous part of it, every minute, and show them in the progress output. On runs of 20 minutes or more, it should fail when memory keeps rising in the second half. It should also be possible to run the driver under a heap profiler through a `--driver PROGRAM` option.

Today the soak loop prints a progress line each minute with only the minute count and the number of calls. The only memory figure in the final table is "driver RSS start / end (kB)". It passes when both readings are positive and the end is less than 20 MB above the start. That margin exists to absorb warm-up: allocator arenas, Qt caches and the first calls all grow the process early on. The side effect is that a leak of a few kilobytes per call or per restart fits well inside it, even over a long run. Two readings also say nothing about the shape of the growth.

So I will take a sample at every progress tick, and one more at start from `rssStart` and `anonKb(pid)`. Each sample holds the elapsed minutes, VmRSS through the existing `rssKb(pid)`, and RssAnon read from `/proc/<pid>/status`. The verdict looks only at samples from the second half of the run, which drops the warm-up the old margin was built for. A plain end-minus-start difference over that half would depend on two noisy points. Instead I fit a least-squares line through the half's samples, turn its slope into kB per hour, and project the rise over half the run's minutes. The invariant is a rise below 64 kB, kept as a named constant. The test is only enforced when the run lasted at least 20 minutes and the second half has at least 5 samples; shorter runs report the figures and pass, since a few points cannot support a trend. Samples where reading `/proc` failed (kb not positive, or anonKb negative) are left out of the fit.

RssAnon matters because VmRSS also counts file-backed pages of the program and its libraries. Code paths that run rarely, such as restart handling, fault those pages in at odd times, which shows up as small steps that are not leaks. I will report the anonymous slope and rise in their own row but leave that row always ok for now. The judged figure stays VmRSS, as the header comment will say, and the anonymous figure helps a reader tell the two kinds of growth apart. Every sample also goes into one closing line as "rss/anon" pairs, so a failed run can be plotted without running it again. The progress line will carry the restart count, taken from the driver's "#Restart ALL Shields" lines, together with both RSS figures.

For tracking down a leak, `--driver` swaps the built driver for any program, for example a wrapper that starts it under a heap profiler. Its default is `STM_DRIVER_PATH`. To support this, `E2ePair` has to take the simulator and driver paths explicitly, with `SHIELD_SIM_PATH` and the driver passed in. Its other callers and the build definitions for those macros still need a look. A wrapper that forks rather than execs would make the sampled pid the wrapper's, so that is worth saying to whoever uses the option. The usage text gains the option.

The long argument lists I touch get reflowed to the project's line width at the same time. The one-line `available()`, the merged `if` conditions and the aligned comments are changes of layout only.

To verify: a 20-minute-or-longer run of the unchanged driver should show a flat second half and pass. Shorter runs must stay unaffected by the new row. An artificial leak injected in a test build should push the projected rise past 64 kB and mark the row BROKEN. Finally, `--driver` with a bad path should fail cleanly at start-up.